The autotimer only counts down a typed duration. Someone who wants the machine to shut down, restart, hibernate or log off at a particular time of day has to work out the duration by hand. Even then, the result is only as good as the timer's ticks, so sleep or a clock change throws it off. Users need a way to type a wall-clock time and have the action fire when the local clock reaches it. Ticks that arrive a little late should not matter. A target that was slept past should be reported as missed, not fired late. The option should be off at every opening.

Today OK_BUTTON_Click passes the box text to ReadCountdownStart and, if it is accepted, counts down RemainingTime, which is held in days. The countdown advances with AUTOTIMER_COUNTER ticks, so it measures elapsed ticks rather than the clock. That works for "in five minutes" but cannot express "at 12:00:05". Turning a typed time into a duration once at OK would not be enough either. A machine that sleeps, or whose clock is moved, would fire at the wrong moment, and nothing would notice.

My plan is a tick box labelled "At clock time", placed in the free cell over Cancel. While it is ticked, OK reads the box as a second of the day and asks NextOccurrence for the next instant the local clock shows that time. It remembers the result in TargetTime. From then on each tick compares against the clock, not against a running total. NextOccurrence works from UtcOffsetAt, so a day the clock skips or repeats still resolves to a real instant. The box shows the time remaining, formatted from SecondsRemaining.

The edge cases I want pinned down come from that comparison:
- Ticks arriving late must still fire once the target has passed.
- Firing a minute late is tolerated, but a clock moved 65001 ms on for a target 5 seconds away is a miss. The box then keeps the typed time and the status reads "!!! MISSED 12:00:05 !!!".
- Setting the clock back an hour keeps counting and shows 01:00:05. Moving it forward again fires.
- Typing the current time means tomorrow, so the box shows 24:00:00 and then 23:59:59 a second later.
- 0:00:00 is accepted and shows 12:00:00, probably because the test clock stands at noon.
- 24:00:00 is refused as not a time.

Because the test clock is controlled through clock->nowMs, a data-driven test can cover all of these rows with one body.

The state table gains a column. The tick box must be enabled while idle and disabled while counting, so a person cannot switch modes mid-run. The Idle and Counting helpers each get one more flag in the matching position. After any outcome that is not a firing, the box should still be ticked.

The second test covers OK being pressed again. After Cancel, the box holds the remaining 00:00:03. While ticked, OK reads that value as a clock time, which lands tomorrow and shows 12:00:03. After a miss, OK re-arms the typed time for the next day; with the clock 90 seconds on, the box reads 23:58:33. Once the tick is cleared, the box is a plain duration again. A day-long jump of the clock must then be ignored: 0:00:02 fires logoff only on the second tick. The only values written must be the window position, because the tick box is never stored.

Beyond the window code, several things change with it: the control table (new row, shifted tab indexes), the tab order, the box tooltip, and the header, which gains TargetTime and a StopCounting helper. The test file needs the TickBox and WindowActions headers for isTicked and ClickTick.